The Tools/Snippet Setup menu command does nothing in the main frame. Users can't open the snippet setup dialog, so any snippet changes they would make can't reach the Snippets pane. Choosing the command should open the setup dialog and then refresh the Snippets pane to match the saved settings.

Today the main frame header declares the session handlers, ending with OnSessionProperties, but no handler exists for Tools/Snippet Setup. The message map likewise stops at command 32844, so command 40269 reaches no handler. The snippet list box header is also included from sqleditor/, while the snippet code now belongs under scripts/. I'll fix that include here and in the implementation file that shares the message map.

I'll declare OnToolsSnippetSetup in a new "snippets and script files" section and put its body in app/MainFrameScripts.cpp, not in the already large frame source, following how the frame is split by feature. The handler runs the dialog and then rebuilds the Snippets pane from the registry. I rebuild from the registry rather than passing data back from the dialog, because the registry is probably the single source the pane already loads from. The edge case to check is a cancelled dialog: a rebuild should then leave the pane unchanged. A test should pin down that command 40269 reaches the handler and that the pane reflects the registry contents after the dialog closes.